Double-clicking a line on the Selected Plant page only works by timing two separate presses against a fixed half-second window, ignoring the user's system double-click setting. A genuine double click should act on the clicked line, so users with slower or faster settings get the same behaviour.

Today TInfoForm::eventFilter watches MouseButtonPress on the edit's viewport. It keeps m_lastPress, and when two presses land less than 500 ms apart it calls m_host->DoubleClick(). The handler then queues its follow-up with QMetaObject::invokeMethod so the press can place the caret first. Because the window is hard-coded, someone whose system double-click interval is longer than 500 ms never triggers the action. Someone with a shorter interval gets it from two deliberate single clicks. A real QTest::mouseDClick probably doesn't reach the branch as intended either. Qt already turns presses into MouseButtonDblClick using the platform's interval, so I'll filter on that event and drop m_lastPress, along with its reset and its declaration in the header.

I keep the queued invocation, since the caret placement by the press still has to happen before the host reads the line. The existing test that sends two mouseClick calls on the NOW line should send one mouseDClick instead and still see the NOW plant selected. I also want a main-window test that double-clicks a line of the Selected Plant page. It needs a renamed plant in the sample database, with a field set before the window starts, so the harness's Start should take an optional prepare step that runs on the copied data folder.